If the scheduler is killed with kill -9 during a night's capture and then started again, for example by cron, the capture it left behind keeps running on its own. The restarted scheduler should not start a second capture next to it. It should wait for that capture to end, then post-process and send its session exactly once, with no failure mail. I want a fault test that pins this down.

The hung-detector fault test is also unreliable. On a busy machine, camera 102 may never write an FF file that contains a meteor, and that test depends on one.

Today `Duskwatch::RunOneSession` launches the capture program whenever it has no test session. It then takes the newest subfolder of CapturedFiles as the night's session. A scheduler that restarts while an orphaned grab2255 is still running would start a second grab2255 next to it. It could also pick up a session that is still being written. The scheduler side is changing so that a capture of the station it did not start is logged, waited for, and taken as the night's capture. That work needs an end-to-end fault test in this file, and that test is what I am writing here.

The test runs a night and waits until CapturedFiles holds at least 8 FF files. It then finds the duskwatch child named grab2255, records its pid, and kills the scheduler with SIGKILL. To check that the orphan survived, I cannot use kill(pid, 0), because that still succeeds on a zombie waiting to be reaped by whichever process adopted it. So `Running` reads /proc/pid/stat and looks at the state character after the last ')', rejecting 'Z' and 'X'. A small guard object SIGKILLs the orphan if an assertion stops the test early, so no stray capture outlives the test. After the check that the orphan has ended, the guard's pid is reset to 0.

The restarted scheduler has to see a clock that matches where the first one's would be. I measure the real seconds elapsed since the first start and start the second run at Dusk() - 90 + 6.0 * realSeconds, using the same speed of 6.0. The capture has to keep running until the second scheduler has had a chance to notice it. So the disk room is sized for a whole night (100000 FF frames), and capture ends only through an input script. The script waits for a stop file and then sends CTRL-P twice, as an operator would. The callback writes the stop file once the log says "A capture of this station runs already", or once a second grab2255 child appears. Catching that second case keeps a regression from hanging the test.

After the restarted run, I check several things:
- The exit code is kExitNightDone, and the orphan is no longer running.
- The log shows, in order, the detection, the waiting, the end of the waited-for capture, a normal completion, camera_off, the chosen session, calibration, the zip, the upload and CloseForm.
- The submission holds exactly one session and CapturedFiles is left empty.
- CaptureRuns.txt has one line.
- CaptureStats.log contains "Done with Processing" and no "(exit code ".
- A non-Subset FTPdetectinfo was archived, so the session was merged.
- Every FF file is valid, exactly one zip was sent and uploaded, and no "Capture Failed" mail went out.

The hung-detector test currently plans 1200 FF files and a meteor roughly every second, and hopes camera 102 catches one. Under load the sky renders few frames, so that hope can fail. I am switching it to the same waitfile mechanism with a whole-night plan. A helper reads SkyTruth.txt through `ReadSkyTruthLog`. It then goes through camera 102's FF files and uses spotter's `ReadFFBlock` and `TracksInBlock` to decide whether any of them contains a logged meteor. When one does, the test writes the signal file, with a 600-second wait limit. Because the stop now comes from the operator keys, the expected log order gains "Enter CTRL-P again to verify stop capture" at its front.

Outside this file, the input script has to support a `waitfile` entry, and that needs its own parser and behaviour tests. The includes here add chrono, the sky truth log reader and the spotter headers.